When saving a text file fails because the disk is full, users often get a misleading message such as a permissions error or a generic write failure instead of "磁盘已满". Qt does not always report a full disk as a resource error. Users need the real reason so they can free up space.

Right now `write_problem` first checks that the target folder exists and is a folder. It reports "磁盘已满" only when the error is `QFileDevice::ResourceError`. If a write or commit fails for lack of space but Qt returns a different error code, the code falls through to the permission check or the generic message. I can't rely on the error code alone. Instead I'll ask the volume directly. I'll build a `QStorageInfo` for the folder and treat it as full when `bytesAvailable()` is less than the number of bytes the caller was trying to write. I'll keep the existing `ResourceError` test as well.

To do that, the function needs a new `bytesToWrite` parameter. In `write_text_file`, the failed-write and failed-commit paths pass `bytes.size()`. The open-failure path still calls with two arguments, so the declaration probably needs a default of zero. With zero the space test can never fire, because a valid volume's `bytesAvailable()` is never below zero. If `QStorageInfo` is invalid, I skip the space test. The space check stays after the folder checks and before the permission check. A test should confirm two things. A byte count larger than the free space yields "磁盘已满" even with a non-resource error. A zero count leaves the old behaviour unchanged.